When an Audio Unit is part of a cycle of connections, such as unit A pulling its input from B while B pulls from A, rendering A re-enters A's own render from inside its input pull. The unit then recurses without end, or tramples the scratch buffers the outer render is still reading. Hosts can build such graphs, so a cycle must not crash or corrupt audio. A render re-entered from the unit's own input pull should return silence at the requested frame count and process nothing. The outer render should then finish normally with its own input intact.

Today `AUClient::render` validates the time stamp and `ioData` and calls `facade_->beginRender()`. It then takes `mutex_` and calls `pullInputs` when the sample time differs from `lastPulledSampleTime_` or when more frames are asked than `lastPulledFrames_`. If A's input comes from B and B's comes from A, the pull runs through B back into A's render on the same thread. That inner render sees the same sample time. If the outer call has not yet recorded the pull, the check does not stop it, so it pulls again. `mutex_` is an `UncheckedMutex` taken again on the same thread, so the inner call either deadlocks or keeps recursing. Even if the inner call skipped the pull, `takeOutputs` would overwrite scratch the outer render still needs.

I will mark the pull with a flag, `pulling_`, set around `pullInputs`. The check goes at the very top of render, right after argument validation and before `beginRender`, the frame limit check or the lock. At that point the re-entered call changes nothing and simply answers silence. I considered relying on the existing sample-time check, but it does not cover the window during the pull. The flag is an atomic<bool> with relaxed ordering. Re-entry happens on one thread, where program order is enough. A host that wrongly calls from a second thread then gets silence rather than a data race.

The silence itself needs care. When the caller passes null `mData`, I need memory to point at, and it must not be any channel the outer render is reading. So `resizeScratch` reserves one more channel than inputs plus outputs, and the header comment on `scratch_` changes to match. The last channel is the silence, and I zero it on every use, because whoever received it last may have written into it. Buffers that come with their own memory are zeroed up to the smaller of the requested bytes and `mDataByteSize`. If the frame count is above `scratchFrames_`, the call returns `kAudioUnitErr_TooManyFramesToProcess`.

Tests should build A and B in bypass, connect them in a cycle, and render A. The render must return noErr, and the pull that re-enters A must give silence. A separate test should check that connecting a unit to itself is refused with `kAudioUnitErr_InvalidPropertyValue` and that the unit keeps its original input callback.